When a bench meter is opened against the test bed's emulated meter, the emulated meter is torn down before the bench meter is closed, so the bench meter's stop goes to a meter that is already gone. The emulated meter should stay alive until the bench meter is closed. A reader left behind by a silent meter must also not break program exit if it is still logging.

Today OpenedMeter declares `meter` before `emulated`, and members are destroyed in reverse order, so the emulated meter goes first. The idea was that a silent meter then hangs up and its reader ends instead of being left behind. The silent-meter test does the same by hand: it resets `emulated`, then `meter`. The cost is that closing the bench meter sends its stop to nothing. I'd rather close the meter while the test bed still answers, so I swap the two members and let the silent-meter test go out of scope the same way. Closing then waits a moment for the silent meter and leaves the session thread behind.

A thread left behind can still log while the program ends. The log sink keeps its last error in a function-local static LastError, which is destroyed at exit while that thread may still lock its mutex. So I allocate it once and never destroy it. The test should still pin down that a silent meter reports a non-empty Failure(), and that the test then finishes without a hang or a crash at exit.